Loading or showing a page in HtmlView lays it out right away for the given width. That work is wasted when the page is never displayed, or when the width changes before it is drawn. Layout should wait until the view is first drawn or measured. Load and Show should keep their return values and their silence on failure.

Right now Load reads the page at `path` and lays it out at once for `width`. Show does the same with text, looking for pictures in `folder`. The cost of layout is therefore paid inside the call, whether or not anyone ever draws or measures the view. I want Load and Show to only read and store the page. Layout then happens the first time the view is drawn or measured. I am keeping the existing parameter rather than adding a separate "layout now" call, so callers do not change. The contract on failure stays the same: the view is left empty, Load returns false, and nothing is reported.

The draw and measure paths probably need a check for "not yet laid out" before they touch the laid-out content. Any other accessor that reads that content needs the same check. The helper that loads and shows an error page should also be checked, since it builds on Load. Tests should pin down several things. Loading does no layout until the first draw or measure. A second draw does not lay the page out again. A page that fails to read still leaves an empty view.